Everything the program says about reading a library file is fixed English today. The reading code builds those sentences itself: why reading stopped, where, what was kept, the "Parsing … failed." message, and even the file-dialog filter. None of it can be translated, and the window cannot word or format it differently. The reader should only report what happened, in a form that callers and tests can compare. The window should turn that into text in the user's language. The meaning of each outcome and the results of reading must not change.

Right now the reader hands back prose. `ReadResult::reason` is an English sentence, and every exit in `Reader` passes a string literal to `End` or `CannotContinue`. `AddEntry` on both targets returns a `const char*` explaining a refusal. `ByteSource::Error()` returns a string built as the quoted path plus the system message, and `LineReader::Failed()` works by testing that string for emptiness. On top of this, `ReadMessageText`, `ReadStopText` and `KeptText` assemble user-facing sentences with hand-written English plurals. Text built this deep in the library cannot go through Qt's translation, so the words have to move up to the window.

I'll replace `reason` with an enum, `ReadStop`. It gets one value per sentence that exists today, and each value carries the old wording as a comment so the window's translations can follow it. `End` and `CannotContinue` take a `ReadStop`, and `kMissingTag` becomes an array of them matched to `kTags`. `AddEntry` only ever failed for lack of memory, so a bool is enough, and the reader maps false to `NoMemoryForEntry`. `End` no longer needs its try/catch around the string assignment, since storing an enum cannot throw. That is a quiet gain in the out-of-memory paths, where the reason could be lost before. `Fingerprint`'s own bad_alloc path sets `stop` to `OutOfMemory` in place of the string.

Read failures need care. `CannotContinue` used to compose "cannot read on after line N" plus the source's error. Now it returns `CannotRead` with `line` set to `LineNumber() + 1`, so the window can recover N as `line - 1`, and "none" when `line` is 1. I'll write that into the enum comment. `systemError` still carries the system's words, since `ReadFile` copies `source.SystemError()` into it after the run. `ReadEntry`'s early exit used to pass an empty string, but it only calls `CannotContinue` when the lines have failed, so it takes the `CannotRead` branch and `CannotRead` fits it. A file that cannot be opened keeps `systemError`, loses the path-laden reason, and relies on the default `stop` of `CannotOpen`. The window already has the path, so `FileSource` no longer needs to hold one. That also drops a stored reference to a path it did not own.

`ByteSource::Error()` becomes `Failed()`, returning a bool with a false default, and `FileSource` reports `m_error != 0`. `LineReader::Failed()` then asks it directly. I could have kept a string error and just translated the parts, but the only caller left wants to know whether the source failed. The details already travel through `systemError`.

For what was kept, the library should not phrase counts. `KeptText` becomes `CountsOf`, returning a small struct of category and entry counts, still walking only the category list. `ReadMessageText`, `ReadStopText` and `KeptText` reappear in the Qt layer as QString functions, taking the path where the text names it. Plurals there can go through `tr` with a count. The "Karvello Files (*.kvl)" filter becomes a `tr` call for the same reason. The callers in the document code still need a look, so they use the new signatures.

For tests, the fingerprint check should compare `stop` as well as `ending` and `line`, since a stop cause that drifts between the two readings would now go unnoticed. The missing-file case should expect `ReadStop::CannotOpen` and a non-empty `systemError`, no longer searching the text for the path. Failure messages in tests can print the stop as an int. The old message-text test leaves this file. Its expectations belong with the Qt-side functions and should be checked against the untranslated wording there.